Drawing shapes whose rectangles are enormous, up to the full 32-bit range and far beyond the surface, goes wrong. Widths and heights overflow, a dotted frame around a 2,147,483,647-pixel tab walks every step of its edges, and fills and bitmaps hand huge coordinates to cairo. Solid fills, 3D rects, gradients, hatches, bitmap draws, frames and text boxes should draw exactly the part that falls on the surface and nothing else. A frame's dash pattern must keep the phase it would have had if drawn in full. Callers sometimes pass such rectangles, and the drawing must stay correct and quick.

Today FillSolidRect only rejects empty rectangles and then fills the whole thing. KvGradientFill works out its extent as r.right - r.left - 1 in LONG arithmetic, which overflows for a rectangle running from the minimum to the maximum LONG. KvDrawBitmap clips to x, y, cx, cy as given. KvFrameRect is the worst case. It computes W and H as int differences, and its side lambda loops over every pixel step of each edge, calling dashOn for each, so a frame a couple of billion pixels wide overflows and also runs for a very long time. The hatch fill and drawText, in the other files, have the same overflowing differences.

The common fix is to cut each rectangle down to the part on the canvas before anything reaches cairo. Cairo probably can't represent coordinates that far out accurately anyway. I'll route this through one helper, sim::gfx::partOnSurface, which takes the canvas and the whole rectangle and gives back the visible part, or false when nothing shows. FillSolidRect and KvFillHatch then fill only that part. KvGradientFill still builds its gradient from the full rectangle, so colours land where they would have, with the extents computed in double. It only paints the visible part. Its single-colour path passes the original r to FillSolidRect, which now clips for itself. KvDrawBitmap builds its destination rectangle with the right and bottom saturated at 0x7FFFFFFF and clips to the visible part. The translate and scale still use the original x, y and the double scale factors, so the image lands in the same place.

The frame can't simply be clipped. Clipping the rectangle first would move the edges that lie off the surface onto the surface border, and would restart the dash pattern. Instead I'll do the arithmetic in long long with L, T, R, B and keep the walk. Each side gets the range of steps that falls between one pixel left of the surface and one pixel past its far edge, taken in logical coordinates through c->origin. Each side also gets a flag saying whether its band of width w reaches the surface at all. The lambda clamps that range to the side and walks only those steps. If the band doesn't show, the range collapses to nothing. Either way p still advances by the full side length, so the phase carries round the corners exactly as before.

The direction of each side matters. The top and right run forward from L and T. The bottom runs right to left, so its visible steps are R - x1 to R - x0. The left side runs bottom to top, so its steps are B - y1 to B - y0. The band callbacks take doubles, so offsets past the int range don't wrap.

drawText needs its box width and height clamped to a bounded size, 1 << 22, so that centring still puts the text somewhere reachable. When clipping is on and nothing of the box shows, it should skip drawing but still return the layout height, since callers use that.

A test should draw a dotted frame starting at x = -100 on a small canvas. Pixel 0 must then be step 100 of the pattern, and the far-off left edge must leave no pixels. A solid frame spanning the whole LONG range must leave nothing on the canvas. Row-wide fills through FillSolidRect, Draw3dRect, a two-stop gradient, a hatch and a stretched one-pixel bitmap must each fill exactly their row. DrawText into a maximal box must finish without trouble.